The socket channel to the fiscal printer manager loses data and wastes time. When an answer is longer than the read buffer, Read logs "Answer longer than … bytes" and throws away everything past the buffer. The caller can never rebuild the full answer. Flush also blocks for up to 100 ms before every message, even when nothing is waiting. What is wanted: long answers arrive whole across successive reads, and flushing before a send drops only stale bytes that are already present, without pausing. Any dropped bytes are recorded in the log.

Today Read loops on source.Receive into a scratch buffer and copies each piece into buffer. It stops when Pending reports nothing more. If received plus the new piece would pass kBufferSize, it logs and breaks, and that piece is gone. Flush waits kFlushWaitMs for readability, reads one scratch buffer's worth, and discards it. So a long answer is partly lost in Read, and the leftover is thrown away by the next Flush. Meanwhile every send pays that wait.

My fix for Read is to receive straight into buffer + received, asking only for the room that is left (kBufferSize - received), and to loop while received < kBufferSize. Whatever does not fit stays in the socket, and dataEvent should signal it for the next Read, so the caller can append pieces until it sees the end marker. I keep buffer[received] = 0 after each piece, which probably means the buffer has one spare byte past kBufferSize; that still needs a check. The scratch buffer stays in use only in Flush.

For Flush, the caller now collects any owed answer before sending, so there is nothing worth waiting for. I poll with WaitReadable(0) in a loop, so everything already queued is drained, not just one chunk. Each drained chunk is logged as stale bytes dropped. I keep the existing paths where a receive of zero or less closes the channel.

The tests should show three things. A 40000-byte answer must read back complete and end in its terminator. Unread bytes must be dropped and logged by Flush, with dataEvent cleared afterwards. Repeated flushes with nothing pending must take well under 100 ms in total and leave the channel open.